Sales slips carry figures for two tax rates, but saving a slip to the slip file and loading it back drops them, so reopened slips lose their per-rate breakdown. The two rates' figures should be stored with each slip and restored on read. Older slips without them must still load.

Right now decode fills the header fields, the slip number and, through readSlipBody, the lines and totals. encode writes the same fields back into the raw record. Nothing touches the two rates' figures. The record layout is: header at 0, ten 64-byte lines from 64, totals from 704, deletion mark at 728. The bytes after that are reserved tail, and encode carries them over from Raw. That tail is where the rates belong, starting at 730. The header gains a Rates member of type SlipRates, and the read-only slip view gains rates() through GetSlipRates. I can put the codec call on each side right after the slip body, GetSlipRates in decode and PutSlipRates in encode. That keeps one layout definition and avoids repeating offsets in this file.

Older slips never wrote this tail. The comment on Rates says the figures are absent there, so GetSlipRates probably has to read zeroed or unset bytes as "no figures" rather than as junk. That still needs a look in the tax code. A test should round-trip a slip through encode and decode with non-zero rates and compare them. It should also check that rates() on the view matches the decoded value, and that a record with an untouched tail decodes without error and leaves the other fields unchanged.